The font list's behaviour is split across two places. The list view reports a bare mouse press and a bare "favourite" choice, and the main window has to catch these and work out the rest. That means flipping the name tooltip while the names are hidden, remembering the last name the user selected, and finding which family the favourite entry is about. The list should handle its own name tooltip and say which family's favourite mark to switch. Then the main window can shrink, and anything else that shows the list, such as a details helper, can reuse it without copying that logic.

Today FontListView emits mousePressed at the top of mousePressEvent and emits a parameterless favouriteChosen straight from the Favori action. The window keeps ListBox1Click, ListBox1MouseDown and FavoriClick. It calls setNameTip from outside to store the tooltip text, and it looks up the selected family itself. The tooltip text and its switch already live in the view as m_nameTip and m_nameTipEnabled. Only the code that changes them sits elsewhere, so the ownership is backwards.

I'll move those three handlers into the view. ListBox1Click runs on the view's own selectionMadeByUser. When the names are hidden and a row is selected, it stores familyAt(entry) as the tip and enables it. ListBox1MouseDown flips the switch only while the names are hidden. mousePressEvent calls it before any selection happens, so a press on the line already selected turns the tip off, while a new selection turns it back on. The public mousePressed signal and setNameTip go away. ListBox1MouseDown stays public because a page showing the selected font should flip the tip too. FavoriClick is public so the keyboard shortcut can reach it. It emits favouriteChosen with the family name and does nothing when no row is selected. Passing the family in the signal is better than having receivers call back for the selection. It fixes the family at the moment the user acts. detailsChosen stays without arguments.

Elsewhere, the window's shortcut for favourite must call ui->ListBox1->FavoriClick(). Every receiver of favouriteChosen needs checking for the new signature, and nothing may still connect to mousePressed. The class comment should drop the line about reporting a press. Tests should pin down four things. A user selection while names are hidden sets and enables the tip. Two presses on the same line toggle it off and back on. Nothing changes while names are shown. Favourite with no selection emits nothing, and with a selection emits that line's family.